Starting the daemon, or reloading it, with a configuration file of thousands of routes spends too long just parsing the file. For every line the key is matched by walking the whole key table. Each new section is inserted into the route or rule map one at a time in file order, and the file is copied through a fixed buffer. Parsing should scale with file size, so start and reload times stay close to what installing the routes costs. Results must not change: a section named again later in the file still adds to what it already had, and a later key still wins.

Today `keyCode` walks every entry of the key map for each line. It compares first letters before whole names, so it avoids building a string, but the cost still grows with the size of the table. `SectionCursor::moveTo` inserts each new route or rule section with `try_emplace(config->routes.end(), section)`. The end hint only helps when section names happen to come in sorted order; otherwise every section costs a walk of a growing tree. `FileText::load` reads into a 64 KiB stack buffer and appends each chunk to the string, copying the whole file a second time.

For the key lookup, I want an index built once per table that groups the names by first byte. A line then costs a compare or two. I keep it as a function-local static built from the table it is first given. That works because the tables are built before main and never change, and because each `Code` type has exactly one table. The code needs a comment saying so, since a second table of the same type would silently reuse the first index.

For sections, I can't just drop the hint, because file order is what makes insertion slow. Instead I stage the sections in vectors during the parse. At the end I sort an index of them by name and emplace them with an end hint, which now really is the end. Sections are not unique, though. Today a section that comes back later gets `try_emplace`'s existing record, so its later lines overwrite some fields and keep the others. To match that, each staged record carries a bitmask of the keys its lines stored. Duplicates are merged in file order, with the later record's marked fields laid over the earlier one. The sort must be stable so that file order decides which value wins.

One edge case is fwmark. A mark of 0 returns success without storing anything, so its bit must be set only when a value is actually written. Otherwise a later `fwmark=0` would wipe an earlier mark. Route keys set their bit before the switch. I should check that no route key can return without storing and still leave a bit that clobbers an earlier value. The common and unknown sections point their fields at a throwaway word. The three staged vectors must stay in step if an allocation throws, so `add` undoes its partial pushes. The sort and merge can also throw; `parse` catches that, logs it and fails the same way a bad file does. `iniHandler` is used line by line against a live `Config`, so it keeps writing straight into the maps. A null staging pointer selects that path.

For reading, I size the string from `fstat` and read straight into it, plus one byte so that end of file shows up without an extra resize. If `fstat` gives no size, as with a pipe, I start at 65536. Whenever the string fills up I double it, and I stop with failure once the capacity would pass the limit plus one. A file already over the limit is refused without being read.

The tests should pin down the merge semantics. Put `route-b`, `route-a`, `rule-x`, then `route-b` and `rule-x` again, in that order. `route-b` should keep its first destination, gain the later gateway, and take the later mtu, with preference at its default. `rule-x` should keep fwmark 7 despite the later `fwmark=0`, and gain tableId 9. Only two routes should exist. The benchmarks also probably want start and reload measured together in each iteration, so machine noise affects both alike.